Pressing any form button for the RM1102, RM1102_NEW, RM1104, RM1104_CB, RM1201, RM0403, RM0605 or RM0706_NEW LoRa modules currently does nothing beyond a trace line saying the press went unhandled. These models should respond to their forms: entering and leaving configuration mode, the action buttons, the individual settings, and reading the parameters back into the form. The models differ in small ways, such as reply layout, which fields they report and which commands they accept, and each should behave correctly for its own hardware. Until then, these models cannot be configured from the tool at all.

Right now each of the eight `configClick_*` entry points ignores its parameter list and widget and just calls `traceUnhandled` with the model name, the index and the object name. The form reaches the right method, but nothing is sent to the module and nothing comes back into the form. `configClick_RM1104_CD` has the same unnamed parameters and probably stays on the unhandled path for now. It is not part of this family.

These modules share one command set. They only vary in the command keys they handle, the parameter reply layout, the byte `set_rfProtocol` sends, whether an accepted `config_mode` shows only "进入成功"/"退出成功", which reply fields a read writes into the form, and which bytes get traced. Writing eight near-identical handlers would copy the framing, the waiting and the form filling eight times, and the copies would drift apart. Instead I describe each model as a `ModuleTraits` record, look it up through `moduleTraits(ModuleModel::…)`, and send every press to a single `moduleClick`. Each entry point becomes a one-line forward that names its parameters so they can be passed on. `objectname` arrives by value and binds to the const reference.

Dispatch has two traps. First, keys are matched by containment in `objectname`, so pressing "set_channelStep" would also fire "set_channel". `matchedKeys` has to drop a key when a longer matching key in the list contains it, and otherwise keep the traits' dispatch order. Second, a press while another command is still running must be ignored, not queued. `moduleClick` takes the one-command pass for that, and `runModuleCommands` exists for callers that already hold it, so they don't deadlock or get refused. Differences between models have to come from the traits and not from string tests on the model name. RM1102, for example, has no 0x0A protocol command, and the simulator refuses its group-id setting, so its key list should probably leave those out.

Beyond this file, the header and handler implementation are new. `MainWindow` needs a `decodeCmdProcess(QByteArray)` slot so a module reply is decoded into the log tab, the status and the version, and the handlers probably route replies through it. The reply parsing depends on `ReplyLayout` from the param-reply code, so I still need to check that every layout a trait names is actually supported there.

Tests should pin down `matchedKeys` with overlapping keys, including the "set_channel"/"set_channelStep" case, and confirm the order is preserved. The handlers should run against the module simulator on its pseudo-terminal for each model. That covers entering and leaving config mode with the single-report behaviour where the trait asks for it, a refused command (the simulator answers 03EE00CC) reported as a failure, and a parameter read filling exactly the fields listed in `filled` for that model's layout. A second press during a running command should be shown to be dropped.